The terminal engine reports a failed log-file write by posting straight onto the serial link's error queue. That ties the engine to the serial layer and makes its tests depend on that queue. The engine should stop logging and hand the failure, with the system's error number, to its host, and the host should post the kErrLogWrite report. Users should still see the error once, with the real reason.

Today TTerminal::LogByte works out a reason (errno, or EIO when errno is zero), calls StopLogging, and then posts kErrLogWrite through Link.Errors. Only that post pulls serial_link.h into the terminal code. The host interface already carries the engine's other outward calls, such as SendReply, DiagLinesOn and DiscardForReset. So I'll add a pure virtual LogWriteFailed(int Errno) there and call it in place of the post. TTerminalLink implements it by posting kErrLogWrite with Errno in ErrData[0]. That keeps the user-visible report as it is and puts the serial knowledge on the link side. The header comment on Logging needs rewording to match, and any other host implementations, including test fakes, need the override.

In the char-output test I'll stop reading r.Errors and check the fake host's recorded LogWriteErrors instead. There should be exactly one entry, equal to the case's Errno, and a later Put must not add a second one, since logging has stopped. A link-level test should then pin the full path: writing to /dev/full turns Logging off and posts kErrLogWrite carrying ENOSPC.